When a move is judged, the result carries only a frame colour: green, yellow or red. The display can draw that, but a screen reader cannot say it. "Yellow" does not tell a blind user that the click would capture a piece. The judgement should state what it means instead: a valid move, a capture or an invalid move. The colour should only be picked when the frame is drawn. Then the verdict can be spoken after each click, ahead of any notices the Options switches hold back, and it will match the frame the sighted user sees.

Today `Judge` scans the moving piece's target list for entries on the target field. A non-forbidden entry marks the move valid and sets `Frame`: Yellow for a capture, Green otherwise. A forbidden entry sets `KingIntoCheck` when a king moves, or `OwnKingExposed` for any other piece. At the end, `Frame` is forced to Red when nothing valid was found. That last step is redundant, because the field already starts as Red and is only changed in the valid branch. `JudgeMove` then builds its `Judgement` from that colour. So the only fact about the field that leaves this file is a paint colour. Everything downstream, and above all the spoken output, would have to work backwards from green or yellow to a meaning.

I want the judgement to hold the meaning: a verdict of valid move, capture or invalid move. The view should turn that into a frame mark and then a colour. One mapping from verdict to mark to colour then serves both the drawn frame and the words. I could keep the colour and add a parallel meaning field, but two fields could disagree. Leaving the colour in the model would also keep the view's concerns in the rules code.

The local struct here is already called `Verdict`, and that clashes with the namespace-level name I am introducing. I will rename it to `TargetFacts`. It describes what the target list says about the field rather than the final ruling. Its field will default to the invalid verdict. That makes the trailing "if not valid, then red" step unnecessary, so I drop it rather than carry it over. The order of the notice branches in `JudgeMove` stays as it is.

There are edge cases to spell out. A field listed because the piece gives check to the opposing king is not a `Capture` move kind. It therefore comes out as a valid move, as it did before when it was framed green. The comment should say so plainly, so nobody takes it for a bug. Castling also yields a valid move, with `CastlingMove` still driving its notice. If the same field has both a forbidden entry and a permitted one, the permitted entry still sets the verdict. The forbidden entry still sets its flag, and the notice branches choose between them in their existing order.

Beyond this file, the `Judgement` type needs the new member in place of `Frame`. `ShowJudgement` needs to map the verdict to a colour and also announce it. The tests must switch from colours to verdicts. They should pin the verdict for each case, and check that the logged frame shows both the colour and the verdict word. They should also check what is heard: "judged" with the field and verdict first, then every notice the switches held back. The language test should also cover the new spoken words for each verdict.